Converting code-page text (for example a Japanese title) to UTF-8 is slower than it needs to be. After each non-ASCII character, the converter goes back to its ASCII run scan before it handles the next one. This matters more now that the data file's reader sends such text through the table instead of the codec. The output must stay exactly the same.

Right now CodePageTable::ToUtf8 copies an ASCII run and then handles exactly one character at i. A byte below 0x80 is copied alone. Otherwise it looks up single_[b]. If that is zero and a second byte exists, it looks up pair_[b * 256 + p[i + 1]]. It returns kMiss if neither gives a value, and otherwise writes the three low bytes and advances o by v >> 24. Then the outer loop goes back to the run scan. In non-Latin text the code-page characters sit next to each other, so every character pays for a run scan that finds nothing.

My plan is to keep the same per-character body but wrap it in a do/while. The loop keeps going while i < n and the next byte is 0x80 or above, so b has to become non-const. I am not adding a second table or a wider lookup, because the single/pair split and the kMiss contract have to stay as they are. Some edge cases need care. The i + 1 < n check still has to guard pair lookups at the very end of the buffer. A miss partway through a run must still return kMiss. The loop condition must read p[i] only after checking i < n.

Tests should cover mixed ASCII and double-byte strings, a lead byte as the final byte (which must give kMiss), a run ending exactly at n, and runs of single-byte table entries. For each case the output should match the old behaviour byte for byte.